A host scan can't be stopped promptly. Every socket wait in the FTP session blocks for its full timeout: connecting, reading replies and listings, and waiting for an active-mode data connection. Meanwhile nothing else runs on that thread. The scan is moving onto its own worker thread, and from then on closing the scan panel should stop it within a short interval, not after a connect or idle timeout expires. The thread's own timers, such as periodic catalogue commits during a long stall, also need to keep firing while the session waits on the network.

The session waits in five places, all with Qt's blocking calls. connectControl and openPassive call waitForConnected with connectTimeoutMs. readLine and readData call waitForReadyRead with idleTimeoutMs. startActiveListing calls waitForNewConnection with idleTimeoutMs. Each one can hold the thread for the whole timeout, and none of them knows that anyone wants it to stop. HostScanner is being changed to walk until an atomic cancel flag is set rather than while the view is shown, and the header will take a pointer to that flag. The session has to check it inside every wait. A check only between commands would still leave a scan stuck until a stalled listing times out.

I'll slice every wait into short pieces, 50 ms each. Between pieces I check cancelled() and run QCoreApplication::processEvents so the thread's timers fire. For reads, waitForReadyRead already accepts a short timeout and can be called again without losing anything, so waitReadable loops on min(left, slice) until the idle budget is used up. waitIncoming does the same with waitForNewConnection. Connecting is the exception. When waitForConnected times out it aborts the attempt, so calling it again for each slice would restart the connect every 50 ms. waitConnected therefore runs a local QEventLoop instead, which quits on stateChanged or on a single-shot slice timer. It gives up when the socket drops to UnconnectedState, on cancel, or when the elapsed time passes the timeout. It aborts the socket before returning false. Another option was a separate watcher thread that aborts the sockets, but QTcpSocket is bound to its owning thread, so polling in slices is simpler.

The idle timeout has to keep its meaning. waitReadable returns true as soon as bytes arrive. It returns false when the socket stops being connected, after idleMs without data, or on cancel, and it aborts the socket when cancelled. In readData the old code set the timeout flag only on SocketTimeoutError. I can't rely on that error any more, because the sliced calls report timeouts all the time. Instead readData treats a false return as a stall only when the session is cancelled, or when the socket is still connected with nothing available. A false return because the server closed the data connection still ends the read normally, with the remaining bytes drained afterwards. listOnData reports "Cancelled" rather than "The data connection stalled" when the flag is set. The connect and active-listing failures use "Cancelled" the same way, because otherwise the user would see a socket error string or a misleading timeout message.

close() must not send QUIT and wait up to a second for it to be written after a cancel. The user asked to stop, and the socket may already be aborted. So QUIT goes out only when the session is connected and not cancelled.

Running processEvents inside these waits means other queued work on the worker thread can run in the middle of a session call. That is probably fine because the scan owns the thread, but a queued slot that calls back into the same session would re-enter it, and I should keep that in mind. A null flag means the session is never cancelled, so direct users such as the bare walk in the benchmark behave as before.

Tests should set the flag from another thread while the session is blocked on a server that accepts the connection but never replies. They should check that the call returns well before the idle timeout, with the error "Cancelled". A second case should check that a normal listing over a slow but live data connection still completes across many slices without being reported as stalled. A third should check that a connect to an unreachable port still fails with the socket's own error.